Several GUI test suites for the kitchen app each set up their own database the same way. Each one creates a test database, initialises settings, toggles the planning and per-meal flags with raw SQL against K_Ustawienia, and keeps its own copy of a delivery helper that records an "FV 3" invoice line. Each one also opens and shows the main window and picks a tab. This copy-pasted setup drifts between files and is tedious to change. The tests should share one common kitchen setup so each suite states only what it needs. Test behaviour stays as it is.

Right now the issuing-composer test builds a TestDatabase, checks isValid, calls SettingsRecord::initialise with today's date, and runs "UPDATE K_Ustawienia SET CzyPlanowanie=0" itself. Its deliver helper fills a Delivery::Input by hand: document "FV 3", date 2026-03-01, unit "kg", and quantity and price through Numbers::plainText. It records the delivery and then runs "UPDATE K_Magazyn SET Round=7". openWindow sets PdoP by raw SQL, then calls makeMainWindow and showActive, selects tab 0 and processes events. The stock-views, menu-issue and menus-tab tests repeat almost the same code. The differences are the planning value, the per-meal flag, the tab index, whether Round gets touched and whether the issue button is checked.

I'm moving all of this into a shared KitchenFixture. Its constructor takes the settings date, and it offers ready(), setPlanning, setPerMeal, deliver and setRound, with db() still available. Next to it goes an openMainWindow(fixture, prompter, tab) helper that returns null when showing the window fails. I'd rather have a fixture type than a bag of free functions, because every suite already keeps its database in m_fixture and calls db() on it. Swapping the member type keeps the existing db() accessor and the raw SQL in the test bodies working. I'm not folding planning into the constructor, because suites want different values, and some want it left at the default.

This file keeps its own deliver wrapper because it differs from the others. It sets Round to 7 on the delivered product and returns -1 on any failure. I'll write that as a short expression over m_fixture->deliver and setRound. One thing I need to check is that setRound targets only the given product. The old SQL updated every K_Magazyn row, so the results only match if each call leaves exactly one relevant row. That holds here because each deliver call updates the product it just recorded. openWindow becomes setPerMeal followed by openMainWindow at tab 0, succeeding when the window isn't null. The includes for numbers, settingsrecord, testdatabase and delivery go away, and kitchenfixture comes in.

The other suites change the same way. Stock views and menu issue drop their local deliver and call the fixture's directly. Menu issue keeps its check that the issue button is enabled, behind a null check. Stock views sets planning and per-meal through the fixture before opening tab 1. The tests should pass as before with no change to their assertions. The fixture has to write the same "FV 3" line and the same settings flags, so anything depending on dates or document numbers stays stable.